The ZFP chunk encode and decode entry points each return a byte buffer that they build themselves. The Python binding then copies it into a fresh bytes object after taking the interpreter lock back. The HTJ2K codec is being changed so that it writes its result into storage the caller supplies, and the ZFP codec should do the same. Then the binding can drive both codecs the same way and hand Python the object the codec filled. It also means that if memory for the result can't be had, the caller gets an ordinary codec error and not an abort.

Today zfp_encode_chunk and zfp_decode_chunk return Result<Bytes>. Encode plans the chunk layout, checks that the input size matches layout->bytes, and dispatches on the element type. Decode plans the layout, checks the header before allocating an output sized by the shape, decompresses into that result, and returns it. The binding's run_codec is moving to a callable that takes an OutputBuffer&, and the HTJ2K entry points already take one. The ZFP signatures have to follow, or the binding lambdas for ZFP won't fit.

The smallest sound step is to keep the existing Bytes-producing bodies unchanged and move them into the anonymous namespace as encode_chunk and decode_chunk. The public zfp_encode_chunk and zfp_decode_chunk become thin wrappers. Each runs the inner function and passes the Bytes to a small write_output helper, which asks out.allocate for exactly result.size() bytes and copies into the span. Writing the compressed stream straight into the caller's buffer would save a copy. However, the encoded size probably isn't known until compression finishes, and I'd rather not reshape the ZFP stream setup right now. On decode I could allocate from out instead of the local buffer, but HTJ2K decode also copies at the end, so keeping both alike is simpler for now.

Ordering matters for the edge cases. Every validation failure, including the wrong input size, a bad header, or an unknown element type, returns before write_output runs, so the caller's buffer is never touched on those paths. A failed out.allocate is propagated through QV_ASSIGN_OR_RETURN as an error. In the binding, that error is the MemoryError pending from BytesOutput. A zero-length result still calls allocate with 0, which should be harmless but is worth a look.

The declarations in the ZFP header need the new signatures. The binding's ZFP lambdas must forward the output. Any tests or other callers that read the returned Bytes need a simple vector-backed buffer. Tests should pin down a few things. Round-trips through such a buffer must give the same bytes as before. allocate must be called once, with the result's size. Invalid inputs must fail without calling allocate. A buffer whose allocate fails must surface as an error result.